When a memory transfer or memory watch in the memory tools cannot be started because the link refuses it, the user gets nothing: the button is simply re-enabled, or the watch stops. The user should instead see a "Data Access Error" message saying why the link turned the request down, as the backup and macro screens will show.

Today, in memoryTransfer() (both the backup read and the restore write) and in watchDisplay(), a false return from m_link.startWithHold only undoes the UI state. It re-enables cmdNCEMemTransfer or calls m_watch->setRunning(false). The link probably knows why it declined, and transferRefusal() exposes that reason as a string, empty when there is nothing to say. BackupMenus, MacroMenus and frmNCEMacroSetup are being given the same treatment, so the memory tools should match them. They use the same exclamation box titled "Data Access Error", through MsgBoxCentre or, in frmNCEMacroSetup, msg.

I add one helper, sayNotStarted(), and call it after the UI is restored on each of the three failure paths. That keeps the dialog from blocking while the button is still disabled. It shows a message only when the reason is non-empty, so a failure that already reported itself some other way is not shown twice. As in BackupMenus, nothing here releases link state before asking for the reason, so reading it inside the helper should be fine. Whether startFailed-style cleanup elsewhere clears the refusal still needs a look. A test should refuse a start and check that one message appears with the refusal text, and that none appears when the refusal is empty.